Any caller can set the package document's file name and its unsaved flag directly. That lets production code rename the document or clear the dirty state without saving anything. Only load, save and new should move those two values. Tests still need to start from a chosen name and flag, and they should keep doing so without the setters being open to the application.

Right now `setFileName` and `setModified` are public on the document class. Our GUI tests call `doc().setFileName(...)` and `doc().setModified(...)` to set up caption cases, the "new package asks to save" flows, and saving into a missing folder. Because the setters are public, nothing stops application code from using them the same way. I want to move both into the private section and grant access through a `PackageDocumentState` friend that lives in tests/support. Both setters still emit captionChanged, so the title behaviour the tests check stays the same.

I could have left the setters public and relied on convention. That is exactly the problem I'm closing, so I'm not doing it. A protected section plus a test subclass won't work either, because the fixture operates on the real document the main window owns. With the friend approach, the fixture header gets two small wrappers, `setDocFileName` and `setDocModified`. Every test file then swaps its direct calls for the wrappers, including `addPicture`, which restores the previous modified flag after `addFiles`. In this file the affected spots are the caption data-driven test, the Ctrl+N flows, and the missing-directory case. I need to check that no non-test code still calls the setters, or the build breaks. The existing assertions on `windowTitle` and `TApplication::Title` already pin down that the wrappers still trigger the caption update.